Several Qt test fixtures each repeat the same few lines to create a QApplication for their tests, each with its own argument storage. I want that start-up handled once in a shared test helper, so the fixtures stay short and every fixture starts Qt the same way.

Each fixture (Mitgeliefert, Fensterbild, Hauptfenster, Desktopdienste, Bindung, FensterBindung) holds its own argc, a char buffer "tests", an argv array and a unique_ptr<QApplication>. SetUp creates the application only when QApplication::instance() is empty. Whichever fixture created the application also owns it, so it is destroyed when that fixture is torn down, and a later test may build a new one. QApplication holds on to argc and argv, so those must outlive it. Here that only works because the members are declared in an order that destroys app first. Repeating this by hand in every file invites drift.

I plan to move this into a small helper, QtAnwendung in testhilfe/qtanwendung.h. Each fixture keeps one as a member and calls anwendung.Starte() in SetUp. The helper should own the argument storage and keep the same "create only if none exists" rule. A plain base fixture would not work, because some of these classes derive from FensterTest and others from ::testing::Test, so composition fits both. The header needs an include in every affected test file, and the helper's source probably needs adding to the test build. The existing tests should keep passing unchanged, including when several fixtures run in one test binary and share or recreate the application.